The plan benchmarks time opening a project, and they time panning while the settlement field of the benchmark raft is shown. Nothing measures how panning behaves when the plan shows a very large pile field. A regular field of tens of thousands of columns drawn whole, with the columns only a few pixels apart, is a realistic case that can easily blow the 16 ms per repaint budget. We want a benchmark that pans such a plan the same way as the settlement-field case, so that a slowdown in drawing many columns shows up.

Today BM_PanWithSettlementField sets up its project, waits for the plan to show, and then runs the pan loop inline. It takes the image paint control of the editor form and finds its centre. It sends a middle-button press, then mouse moves that alternate between the centre and a 40 x 25 px offset. After each move it calls QApplication::processEvents so every step runs to the end of its repaint. At the end it releases the button. A TPaintCounter event filter counts paints, and the loop reports paints_per_step and plan_px as counters.

A second pan benchmark needs exactly this loop. Copying it would let the two drift apart, and then their numbers would no longer be comparable. So I move the loop into a free helper that takes the benchmark state and the editor form, and the settlement benchmark calls it. Its behaviour does not change: same press, moves, release, counters and filter handling. I also extend the header comment to list the new case.

For the pile field I build the project in code rather than ship a file. I create a core project through NewCoreProject and skip with an error if the core is missing, following the pattern the file already uses. I add a 300 x 300 m plate from LargePlan::Rectangle, then create a regular pile field. Its contour is set inset to 0.5..299.5 so the columns fall inside the plate. At a 1.5 m grid this gives roughly 40 000 columns. I report GetColumnCount as a counter so the real number is visible and not assumed. The project is saved into a QTemporaryDir, and a failed save is a skip with a message. The inner scope releases the project before the program opens the file.

Opening goes through ProgramBench::Run with a TScriptedPresenter, like the settlement case. I wait for the window to be exposed and call ShowFullHd so the plan size matches the other pan benchmark. Then I check that the loaded model has exactly one pile field. A project that loads but lost its piles would otherwise time a nearly empty plan and look fast. If that check fails, the benchmark skips with the presenter's first request text when there is one, otherwise a plain "not opened" message. This mirrors the existing error path.

One edge case: if the window is never exposed, the lambda returns before the loop runs. Then opened stays false and the skip fires, which is what we want; the state loop never starting counts as a skip, not a zero timing. The whole plate is seen whole at Full HD, so the columns are a few pixels apart. That is the intended stress: the cost is drawing, not culling. Whether the default view fits the whole plate after opening probably holds, but it is worth a look at how a project opens. If it does not, the benchmark would measure less than intended.

What the benchmark should pin down is the time per pan step to the end of repaint. The paints_per_step counter should stay at one, because more than one paint per move would mean redundant repaints. The columns and plan_px counters make runs comparable across machines and changes to the regular-field grid. I register it in milliseconds like its sibling.